Every frame, the room's layer update walks every element of every layer looking for sprites to animate, even on layers that hold only instances or nothing that animates. Rooms with many such layers pay for that scan each frame for no effect. The update should skip layers with nothing to advance, while sprite elements keep animating correctly wherever they end up: when added to a layer, moved to another, carried over when a dynamic layer is merged into another at the same depth, and no longer advanced once removed.

Today Room_UpdateLayers advances layer scrolling and steps sprite elements' imageIndex. It finds sprites by visiting each layer's elements in turn, so a layer of instances is walked just as thoroughly as a layer of animated sprites. I want a cheap per-layer answer to the question "is there anything here to animate?" so the element pass can be skipped. Layer scrolling must still run regardless, because the existing scroll-and-animate test depends on it.

I could rescan at update time or keep a flag. A flag cannot be cleared on removal without rescanning the layer, though. A separate list of sprite elements would duplicate the layer's ownership of its elements and would have to be kept in sync everywhere. A plain count per layer, kept with the layer's elements, is the lightest option. It goes up when a sprite element is added and down when one is removed. The catch is that every path that changes which layer owns an element must adjust it: Layer_AddElement, Layer_AddElementAtDepth, Layer_MoveElement, Layer_RemoveElement, and the merge that happens when Layer_SetDepth moves a dynamic layer onto an existing one's depth. That merge is the easy one to miss, since elements change owner without an explicit move call. I still need to check whether other paths transfer elements, such as room teardown, layer destruction and instance-layer changes. The count has to stay right there as well, or it will drift.

Instance elements must not be counted. Creating an instance on a layer should leave the count at zero. A moved sprite must decrement its old layer and increment its new one, so it animates exactly once per frame on its new layer. After a merge, the surviving layer should hold the sum of both counts. A removed sprite should stop being counted even though the caller still holds the pointer.

The test should pin the count after each of these operations: instance added, sprite added, moved, merged and removed. It should also check imageIndex after each update, so a wrong count shows up as a sprite that stops advancing or advances twice. With a four-frame sprite at speed one, the moved sprite steps 1, 2, 3 and then wraps to 0. The merged pair should each reach 1 and then 2, except the one removed before the last update.